When a control command such as a pause is pending during a motion, the transport hands it every line whose prefix matches, and a later line silently overwrites an earlier one. An answered control command can therefore lose its real reply. An error line that names no command (for example "!,10") is also not reliably treated as the failure of the command that is waiting. Remote error replies should surface as a controller error that callers can tell apart from transport failures. A pending command should keep its first answer, and a second line for it should be reported as unexpected.

Right now, while command_ waits for its own reply, any line matching pendingPrefix_ goes to the pending control command, and pendingResponse_ ends up holding whatever arrived last. The current test even states that "the last one handed over is kept". With "#Pause,0" followed by "!Continue,20", the pause's real answer is replaced by an error that was never its own. That is the wrong outcome. Once a control command has its reply, that reply is final. A further line claiming to belong to it can't be handed over again and can't be taken as the motion's reply either, so command_ should throw "Unexpected Epson response while waiting for #Execute: #Pause,1" and leave pendingResponse_ as "#Pause,0".

Error lines need their own rule. The controller's error replies don't reliably echo the command name. The test has "!Continue,20" arriving while "#Pause" is pending, and a bare "!,10". So while a control command is pending and unanswered, I'll route any error line to it regardless of the name. With nothing pending, an error line that names no command of its own belongs to the command currently waiting. It should fail that command with "Remote command failed: !,10 (command: $Execute,\"Reset\")", and the connection should stay usable, as it already does for "!Execute,15" and for an empty line.

Remote failures should be thrown as a dedicated controller error type rather than a plain runtime_error. That way callers, and the TCP-restore path that logs "Remote command failed: ..." from disconnect, can tell a refused command apart from a broken link. I'll check that this type still derives from std::runtime_error so existing catch sites keep working. The empty-response case remains a plain runtime_error.

The transport tests should pin down several things. An uncoded or unnamed error line is attributed to the current command. An error line reaches an unanswered pending command even when its name differs. A second reply to an answered pending command throws and does not overwrite the first. peer.finish() confirms the script was consumed exactly. The motion-side handling in finishMotion_ and its dropping of late replies are related, and the new late-reply tests exercise them. Those rely on this handover rule being strict.